The SIGTERM fault test with fifty mid-request clients never covers a client that asks for a large reply and then never reads it. Shutdown should wait for such a stalled reader only a bounded time and not hang. The test should pin that down.

The test first stores a value of several megabytes with copy_line. It then opens fifty clients and collects their output with read_all_to_end. From that callback it sends SIGTERM once any of every fifth client has received something. No connection requests a large reply and then leaves it unread. So a stop that blocks forever writing to a slow peer would pass unnoticed. I am adding one more raw connection, opened before the fifty clients, that sends a paste command and never reads. The reply is the large value, so it probably fills the socket buffers. The stop then has to give up on that writer within stop_deadline.

While I am in the callback, the loop that calls send_signal keeps going after stop_sent turns true. Later non-empty clients in that pass can then send SIGTERM a second time. I am adding !stop_sent to the loop condition so at most one signal goes out. The stalled connection stays out of the clients vector, because it is not expected to get a whole reply or a clean close.